When the display area is changed in the race browse panel, the meeting list is reloaded only inside that panel, which also works out its own meeting flags. The main window keeps its own view of the meeting list, so the two can drift apart. Both should always see the same list and flags.

Right now SetMeetingLines derives flags_ itself with ReadMeetingFlags(lines_, Today()). cboDispAreaChange pulls fresh lines through services_.load_meeting_lines and feeds them straight back in, so the main window never learns about the reload. The flags now matter outside the panel, for example to decide whether tomorrow's race information is fetched for each racing kind at startup. So working them out in the widget is a second source of truth. One option is to keep computing them here and have the main window read flags() back. That would still split the loading between two places. Instead I have the main window load the list, compute the flags once and pass both to SetMeetingLines. The service function becomes a plain reload callback with no return value, and it is expected to call SetMeetingLines itself.

The header's service member and the constructor lambda in the main window have to change with this. The main window's loader also needs to call SetMeetingLines with the flags it computed, which still needs a look. BuildWholeList runs right after the callback, so the reload has to finish before it returns. Sorting by SortRaceBrowseIndex stays inside SetMeetingLines. A test should check that after an area change the panel's flags() match the flags the main window computed from the same lines.